Some OPC servers send data-change notifications from their own worker threads. The switch handlers then run on that thread instead of the UI thread while they touch widgets. Notifications should reach the handlers on the UI thread for both the callback and the stream delivery paths.

The handler bound to the data callback and to the stream advise sink probably runs straight from inside OnDataChange, on whatever thread the server used for the call. When a server notifies from its own thread, the rocker switch is updated off the UI thread. I don't want to rely on COM apartment marshalling to fix this, because a server can bypass it. Instead, each delivered value should be handed to the application's event loop. A stream medium is only valid during the call, so the block still has to be decoded inside OnDataChange, and what gets queued is the decoded values. A handler error should then surface from the loop rather than being returned to the server, which matches the notification tests that expect errors to be raised only after the calls finish.

The test runs both modes. For "stream", the fake device refuses the data callback and has to fall back to the advise sink. The device gets a switch to notify from its own thread, and the fixture records whether the handler ran on the UI thread. Both of these probably need adding to the fake and the fixture. The test sets the Relay item, waits with QTRY for the rocker to become Active, and then checks that onUiThread_ is set.